Several sources in the serialization and array-customization area no longer match the project's formatting style. The test file for KDASerializationObject and the array-customization tests has statements that run past the column limit: a long member initializer, a value-object construction, a dynamic-property insertion, a single-line for loop, and lambdas whose bodies are crammed onto their parameter line. Nearby sources have the same kind of drift. Please bring these files back in line with the project's formatter so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The test file reads fine to the compiler, but several statements exceed the line length the rest of the codebase keeps to. The `content` member of the `Content` fixture builds a `std::make_shared<md::KDASerializationObject>(&values, &factory)` on one long line. The `empty` value object in the missing-and-taken-names test, the `insertDynamicProperty` call in `addDynamicDouble`, and the loop in `ArrayWise::make` that sets `"v"` to `scalar(10.0 * double(i + 1))` are each squeezed onto a single overlong line. The two `dropAll` lambdas put their whole body, the `removeElements({0, 1})` call on `arrayContentOf(in.at(0))`, on the same line as the last parameter.

The likely cause is that these lines were written or edited without running the formatter. The same drift appears elsewhere in this area: a forward declaration of `cppmicroservices::BundleContext` sits on one line, `case` labels put their opening brace on a separate line, and long override signatures and constructor parameter lists run past the limit. So this is a formatting pass across a group of related files, and the test file is only one of them.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would probably produce breaks that differ from what the tool chooses, and the next person to run it would get unrelated churn. Where the formatter moves a long right-hand side under its `=` with a continuation indent, I accept that, even though breaking inside the argument list would also fit. The lambda bodies become a short block closed by `};`, and the long `for` loop puts its single `setProperty` statement on its own line without braces. That matches how the formatter treats the neighbouring code.

The main risk is a change in meaning, so I need to check that every edit only moves whitespace and line breaks. The places to watch are the lambdas and the unbraced loop. Each lambda still has the same captures, the same parameters and the same one statement. The loop body is still the single `setProperty` call, so moving it to the next line does not change what runs on each pass. Nothing inside the string literals, such as the `"v"`, `"double"` or `"Widget"` names, may be touched.

In the other files the same rule applies. Signatures that are rewrapped must keep the same parameter types, order and `override` specifiers. The `describeArray` switch keeps its `case`s and return expressions and changes only how they are laid out. The multi-line string concatenation in `describeNative` must still build the same text. I should run the formatter over the whole set of touched sources in one go rather than file by file, so the style stays consistent. I will also leave alone any lines it does not touch.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds and the existing serialization and array-customization tests pass unchanged. The tests involved include the `SerializationObject` names test and the `ArrayCustomization` tests that warn once per call or skip customization. A second formatter run over these files should report nothing left to change, which confirms that the layout is now stable.